Now that one FBX geometry can belong to several models, the posed OBJ export still poses a shared deformed mesh from scratch for every model that uses it. Vertex caches and blend shapes give the same points under every model, so the export should pose such a mesh once per walk. A skin depends on the model's matrix, so it must still be re-posed when that matrix differs. Each model must still get its own vertices in the output.

Right now writePosedObj walks the node tree and, for every mesh node, copies mesh->controlPoints and calls DeformMesh when HasDeformation says so. After that it transforms the points by nodeMatrix and writes "v" lines. A mesh shared by several nodes therefore runs the full deformation once per node. That is wasted work whenever the result does not depend on the node. The drawing path is getting the same rule through PosedMeshes::NeedsPose, and I want the export to pose exactly as drawing does. So I use one PosedMeshes for the walk and keep a map from mesh to its posed VertexArray, filled by try_emplace with the control points.

When NeedsPose returns false, I reuse the stored vertices and only apply this node's matrix. When it returns true for an entry that already exists, I reset the entry to the control points before calling DeformMesh again, because DeformMesh works in place on a copy that starts at the control points. A mesh without deformation simply keeps its control points.

The OBJ still gets one block of vertices per node, so the running `written` index offsets stay correct. Two cases need checking. A skinned mesh whose next node uses a different matrix from its last pose must be re-posed, and one overridden by an active vertex cache must not be. A test should write a mesh shared by two models and check that each model's vertices come out transformed by its own matrix.